Panels need a soft drop shadow behind their rounded corners. The existing shadow helper keeps one pre-blurred image per shape size, so every panel size and every resize builds and blurs a new full-size image. Any-size rounded shadows should look the same without that per-size cost.

Today the header offers `shadow`, which takes an arbitrary `QPainterPath` and caches a pre-blurred image per shape size, colour and blur. For a panel whose halo is painted behind a rounded rect that can be any size, each new size means a fresh image plus a three-pass box `blur` over the whole area. Resizes make this worse. A rounded rectangle is special, though. Its blurred shadow is constant along straight edges, so one small image holding the blurred corners and a short stretch of edge can be cut into nine slices. The corners are drawn as they are and the edges and middle are stretched. I declare `roundedShadow(p, rect, radius, color, blur, dx, dy)` beside `shadow` with the same defaults, and `TnPanel::paintHalo` calls it.

Edge cases: the radius should probably be clamped the way `rounded` clamps it, to half the smaller side. A rect smaller than the slices needs care. The offset must shift the whole result. A test should compare the output with `shadow` on the same rounded path at a couple of sizes. It should also check that the cache does not grow with rect size.